When a TLS certificate does not match the host, the error message embeds the certificate's name as received, so control bytes sent by a relay reach the terminal. Also, a host given with a trailing dot should be checked against certificate names without it, while address literals stay as typed.

Today NameMismatchReason glues the certificate's name straight into "certificate is for …, not …". That name comes from the peer's certificate, and the OpenSSL path is about to report mismatches through this function too, so it is the one place to clean it. I escape it the way the trace already shows received lines. Bytes below 0x20 other than tab, and 0x7F, become \xHH with uppercase hex. Bytes from 0x80 up pass through, so UTF‑8 names still read normally. The host is left alone because it is what the user typed. The empty-name message does not change.

The second need is the name to verify. A fully qualified host like "name." would not line up with certificate names, which probably never carry the dot. So I add a helper that StartTls applies before handing the options to the platform layer. It strips the dot with WithoutTrailingDot, unless ParseAddressLiteral accepts the host, in which case the host is returned unchanged. Tests should pin down that \x1B and 0x7F are escaped, tab is kept, "a.b." becomes "a.b", and an address literal comes back untouched.